When the chart form's first row lies past the end of the data file, or the file has no records, preparing or filling the chart goes wrong. It should instead treat that case as end of file and show no rows. An empty or short file is ordinary and should not count as an error.

In PrepareChart and FillChart, TFXChartForm positions on firstRow_ with d4go and then loops while rc is 0, stepping with d4skip. When firstRow_ is beyond d4recCount, or below 1, what d4go returns is probably an error code rather than a clean end-of-file. That may raise an error or leave the reader in a bad state, where a short file should just mean there is nothing to chart. The loops already stop on any nonzero rc, so the only problem is the code d4go hands back.

I will add a small helper, goRecord, next to CountDataRows and rowLabel. It returns r4eof when rec is outside 1..d4recCount and calls d4go otherwise. Both call sites then use it. I prefer this to adding the range check inline twice, and other callers can reuse it. Tests should check three cases: an empty file gives no row labels and no chart rows, a firstRow_ past the end does the same, and the first and last valid records still load normally.